Lists and combos bound to a queue reformat every row each time their control is shown, even when neither the queue nor the list's format has changed. On long lists this work is repeated for nothing and makes windows slow. A bound list should keep the rows it already shows when nothing relevant has changed. It must still redraw after every kind of queue change: append, put, delete, sort, insert by key, freeing the entries, or assigning one queue to another. It must also redraw after a change to the list's format. A forced show should always redraw.

Right now, showQueue in the binding code parses the Format property and builds a QStringList for every entry through fieldText, and it does this every time ControlBindings::show reaches a control that has a queue. Nothing tells it whether the queue is the same one it drew last time. The cost grows with the length of the queue. The fix needs the queue to answer "have I changed since you last looked?" cheaply.

A stamp on QueueBase that every mutation refreshes seems the simplest answer. I considered a per-queue counter, but the window keeps only a QueueBase pointer per control. If a different queue were bound to the same control, or a queue were copied over, two queues could carry equal counts. So the stamp comes from one static atomic counter, which makes it unique across all queues. A fresh queue takes a new stamp when it is constructed.

Copies and moves are the subtle part. After `rows = other`, `rows` has new contents, so copy assignment must re-stamp the target. Move assignment leaves both sides different, so it stamps both. A move-constructed source is emptied, so it gets stamped too. A copy-constructed queue simply takes its own fresh stamp from the member initialiser. The mutating operations in Queue are AppendQueueEntry, PutQueueEntry, DeleteQueueEntry, SortQueueByFields, InsertQueueEntryByKey and FreeQueueEntries, and each calls changed() once its entries have changed. The error paths return without changing anything and without stamping. GetQueueEntry and the buffer only move data out of the queue, so the list doesn't care about them.

On the binding side, WindowLoop gets a per-control record holding the stamp and the format string last shown. showQueue skips the work unless `force` is set or that pair differs. `force` is threaded through from show. The format belongs in the key because SetProperty on Format changes column widths without touching the queue. A test should bind one queue and press a button for each change kind, including assignment from another queue and a format change. After each press it should check the visible rows, so that no path can be missed silently.